The quote and Level 2 notification handling is currently part of the main form, TForm1. The form itself acts as the object the host calls back into, so the form class mixes host callbacks, COM interface plumbing and grid handling with everything else it does. That makes the form hard to follow and hard to test on its own. The market-data side should stand as its own unit with its own header. It should answer interface queries for the quotes notification interface, and it should be able to clear its data grids and reset the maker row tracking. Behaviour seen by the host and by the user must not change.

Right now OnQuoteData, OnLevel2Data, OnTSData and OnOptionsData are members of TForm1, and this file pulls in app/Unit1.h and app/MakerRows.h to reach them. The quote and Level 2 handlers turn host records into edits and grid rows. They swallow errors so the host always gets S_OK, and they also return S_OK for a null record. I want to keep that contract exactly. I will move the handlers onto a separate class, TForm1MarketData, declared in a new app/MarketData.h. Its header becomes the first include, which also checks that the header compiles on its own. The header probably brings in the maker-row and form types, so the two old includes can go.

Since this class is now the object the host calls, it needs its own QueryInterface. It has to reject a null out pointer with E_POINTER and hand back the IHoxQuotesNotify view for both IID_IUnknown and IID_IHoxQuotesNotify. For any other IID it sets the out pointer to null and returns E_NOINTERFACE. Because I return a single static_cast view for both IIDs, the IUnknown identity stays consistent. AddRef and Release still need a look: they belong in the header, or else they are inherited. I also want EmptyDataGrids to live here, next to the data it resets. It clears rows from index 1 upward in StringGrid1, StringGrid2 and StringGrid3, which leaves the header row alone. It then tells BidMakers and AskMakers about the emptied counts through FeedCounters.BidRows and FeedCounters.AskRows.

The rest of the work is in other files. TForm1 has to own or derive from the new class. Registration with the host has to pass this object. Any old TForm1 declarations of these methods have to go. Tests should cover these points: QueryInterface returns the same pointer for both IIDs, a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the out pointer nulled, a null record returns S_OK, and EmptyDataGrids keeps row 0 intact.